When an expression reuses an intermediate result, as in a chain like x = x * x + x or t = t + t, each path from the root to that shared node recomputes it during a region read. With n such steps the work grows as 2^n. Compact leaves are already decoded only once per region, but nodes with inputs are not. Within one read, each shared computed node should be evaluated once per region, so that deep chains stay linear in cost.

Right now `ArrayStorageAny::read_data` and the typed read go straight to `storage().read_data`. Only compact storages check the read memo, so a node with inputs that the root reaches twice runs its whole subtree again on every path. I want one private `read_node` that both read paths use. It sends a read through the shared-read machinery (`read_shared`) only when that can pay off. Everything else falls through to a plain read: a read into a destination (`out` non-null), no active memo scope, a handle with `use_count() < 2`, and a leaf. A record with a single handle can only be reached more than once through its one parent, which gets kept itself. Leaves already decide for themselves. Gating at the handle means the reachability count is still worked out lazily, so a read of a single leaf pays nothing. The node also has to pass `ctx.memo.keeps(&node)`.

The read-memo header comment has to be updated to cover nodes with inputs. The existing leaf-count test changes for `add(t, t)`: each leaf is now requested once per region instead of twice. A new test should build a 20-step self-adding chain and check that each leaf region is decoded exactly once, that the request count is three per region, that the values are right, and that the memo is inactive and empty with no loans left after the read.